Ticket and concession prices are used in finance calculations exactly as they are read from the save data. A damaged or hand-edited file with an absurd or negative price can therefore turn gate receipts, attendance, fan loyalty and the last-season figures into nonsense. Every price read should stay within a sane range: tickets $0 to $500, concessions $0 to $100.

Today `Set_Last_Season` reads `FIN_TICKET_PRICE` straight through `Fin_Get` and feeds it into `Ratio` to derive field 17. The same raw read appears in attendance demand, ticket-price drift, gate settlement and concession sales. A value like INT32_MAX or a negative price from a corrupted record flows directly into those sums. I could validate once at load time, but prices are read in many places and may be written by other paths. So I prefer to clamp at the point of reading, with one accessor per kind of price. Ticket prices are held in cents, so $500 is 50000, and concessions are capped at 10000.

This file only needs the one call replaced. The other readers switch to the same accessor so that every use agrees. A test should set INT32_MAX and negative prices and then check two things: the gate equals attendance × 500, and concession sales come out at zero or below rather than wrapping.